The many-entries ad test checks that stopping the rotation while it collects a very large ad list returns quickly, using a wall-clock bound and a live rotation. That is timing-dependent and can fail on a slow or busy machine. It also never checks the collected entries. I want deterministic tests showing that a stop request ends collection right away and that entries come out complete and in numeric order.

Today StopWhileCollectingReturnsAtOnce builds a CountingSource over manyEntriesPage(), starts a RunningRotation with one very short interval among hour-long ones, waits for one fetch, and then asserts that running.stop() takes under 500ms and that at most one caption was recorded. The outcome depends on thread scheduling and clock speed, so it can pass or fail regardless of the code, and it says nothing about what collection produces. The real concern is the entry-collection step and whether it honours a stop. I plan to test that step directly through collectAdEntries, which takes the text and a stop predicate, without threads or timing at all.

The tests need two properties. First, after cutting out the ad section with markers::section and markers::kAdSection (hence the notice_markers include), a predicate that never stops yields exactly 250,000 entries whose texts read "1", "2", and so on in order. I report only the first mismatch with FAIL() inside the loop so a broken run does not flood the output. Second, a predicate that returns true at once produces an empty result and is called exactly once. That count shows the stop is checked before any real work, not after walking the whole page, and no timing is involved. For that case I pass the whole page, since nothing is read once the stop is seen.